The flow table's large regions (the bucket index and the record pool chunks) come from an aligned heap allocation and then get a huge-page hint, and every new record is zeroed with memset, even when its memory was never touched. That costs time and dirties pages for nothing. I want these regions to arrive already zeroed and 2 MiB-aligned from the platform layer, with only reused records cleared. Records must still come out fully zeroed, and the regions must be released the right way.

Right now the flow table code rounds each size up to kLargePage, calls aligned_alloc, and then passes the region to advise_huge_pages_impl, which on this platform runs madvise with MADV_HUGEPAGE when the macro exists. After that it memsets the index, and pool_get memsets every record it hands out. Heap memory can hold old data, so both clears are needed today. I plan to replace the hint with a platform allocator that maps fresh anonymous memory, which the kernel gives out zero-filled. To get a 2 MiB-aligned start, I map the request plus one extra alignment, unmap the unaligned head and the leftover tail, then apply the hint to the aligned part. If the map fails I return nullptr. The matching free calls munmap with the same byte count. Because munmap needs the length, destroy_flow_table has to work out the rounded index size again from flow_records_size. I also drop the explicit index memset.

pool_get then clears only slots that come back through the free list. Slots taken from the bump pointer in a fresh chunk are already zero. pool_destroy has to call the new free function instead of free. Tests should check that the region is aligned, zero and writable. They should also check that new records are zero both in a fresh chunk across more than one chunk and when a slot is reused after being dirtied.